The X-based end-to-end fixture owns all of the child-process plumbing: starting and tracking processes, stopping them in order, polling with a deadline, checking whether a PID is still alive, running a tool to completion, querying `quillet status`, writing preferences, and cleaning up a detached instance at teardown. The Wayland fixture needs the same things but gets them by reaching into the X fixture's statics or by copying them badly. For example, it starts sway with a bare `new QProcess` and has its own `run` helper. Both fixtures should share one implementation, so that Wayland tests clean up as thoroughly as X tests and read the same way.

Today `E2eEnv` derives directly from `::testing::Test` and keeps a `std::vector<std::unique_ptr<QProcess>>` of everything it starts. `startX` and `startBackground` each build a `QProcess`, set `m_env` on it and push it into that list. `TearDown` first asks `quilletStatus()` for a `pid`. If that PID is not one of its own processes, it sends SIGTERM, waits up to 3000 ms via `waitFor`/`processAlive`, and escalates to SIGKILL. It then stops the tracked processes in reverse order. `stop`, `waitFor`, `processAlive` and `runIn` are public statics, and `ToolResult`, `quillet()`, `runTool`, `quilletStatus()` and `writeSettings` live here too. None of this is specific to X.

The Wayland fixture shows the cost. It includes `E2eEnv.h` to call `E2eEnv::waitFor` and for `ToolResult`. It allocates sway with a raw `new QProcess`, and its test calls a local `run(QUILLET_BINARY, ...)` instead of `quillet()`. It also builds `m_env` awkwardly: it makes a full environment with the `WLR_*` variables, copies it into `m_env`, and then removes those four keys again. So it has no ownership list and no shared teardown, and it does not get the detached-instance cleanup that the X fixture has.

I will lift the generic part into a common base fixture that both `E2eEnv` and `WaylandRig` derive from. The base owns `m_env`, the process list, `stop`, `waitFor`, `processAlive`, `runIn`/`runTool`/`quillet`, `quilletStatus`, `writeSettings` and `ToolResult`. It also provides `spawn(env)`, which creates a process that it owns and hands back a raw pointer, and `spawned()`, which gives the count used for scratch file names. The alternative the code suggests is to keep the statics on `E2eEnv` and have Wayland keep calling `E2eEnv::waitFor`. That leaves ownership and teardown duplicated, and ties the Wayland fixture to X headers for no reason. A base class also lets `E2eEnv::TearDown` shrink to a call into the base before `m_dir.reset()`. The detached-instance kill probably belongs in the base teardown as well, which I still need to confirm when writing it. Reverse-order stopping still leaves the X server last, since it was started first.

A few details need care. Log names index by process count, so in `startBackground` I compute the log path from `spawned()` before calling `spawn`. That keeps `xxx-N.log` matching the old `m_processes.size()` before the push. `startQuillet` stays at `spawned() - 1` after the start, so `m_quilletLog` points at the same file as before. In `startX` the failure paths stop `x` directly; it stays in the owned list, and stopping a process that is `NotRunning` is a no-op, so teardown remains harmless. `putClipboardText` switches to `spawned()` for its file name.

On the Wayland side, `m_env` becomes the base environment: PATH, HOME and XDG_RUNTIME_DIR. Sway gets a copy with the `WLR_*` variables added, so nothing has to be removed afterwards. Sway is started through `spawn(env)`, and the test uses `quillet()` and the inherited `waitFor`. Unused includes go from both fixtures: QSettings, QThread, QDeadlineTimer, poll, cerrno, csignal and QMap/QVariant/vector in the header. Other suites that call `E2eEnv::waitFor` or `E2eEnv::stop` by qualified name still need a look; they should keep compiling through inheritance, but qualified calls on the derived class need checking.

Tests should show that both the X and Wayland suites still pass unchanged in behaviour. After a run, no Xvfb, sway or quillet process should outlive its test, including an instance that a command detached on its own. Scratch log names must stay stable so that `quilletStderr()` still reads the right file. The Wayland capture-refusal test should get the same exit code and message through `quillet()` that it got through its old local runner.